Free functions in the download and device-protocol code use PascalCase names: RunDownloadConversation, DecodeDeviceInfo, DecodeDeviceName, DecodeResultRecord, and the encode helpers. Much of the surrounding code already spells functions in camelCase, so the mixed style is confusing to read and review. These functions should follow the camelCase convention in their declarations, definitions and every call site, including tests, the fuzz harness and the download thread. Behaviour must not change in any way. Fields such as NameLength and ResultCode, and the USBTransfer wrapper name, stay as they are.

The conversation file defines two overloads of RunDownloadConversation. One takes a DeviceExchange, and the other wraps USBTransfer in a lambda and forwards to the first. The body reads the info block, decodes it with DecodeDeviceInfo, checks NameLength, fetches and decodes the name with DecodeDeviceName, and decodes each result record with DecodeResultRecord. Those are the free functions I'm renaming to camelCase, matching the helpers that already use lower-case names like readU32 and writeU32. This is purely cosmetic. It touches no logic, no comparisons and no error codes.

Because this is C++, every name must change together or the build breaks. In this file that means both overload definitions, the forwarding call inside the USBTransfer overload, and the three decode call sites. Outside it, the header declarations for both overloads, the codec definitions (plus EncodeDeviceInfo, EncodeResultRecord and ReplacementMsrDate, which DecodeResultRecord calls internally), the unit tests, the fuzz target and TDownloadThread::run all need updating. Other PascalCase entry points get the same treatment elsewhere: USBSetDriverLayer, LoadScreenReply, PaintScreenBuffer, and the dataset navigation and field accessors in the benchmark. A project-wide grep for each old name should catch any straggler.

I'm deliberately leaving some names alone. USBTransfer, USBInit and USBDone are called unchanged in the fuzz target, and struct members like NameLength, DataVersion, ResultCode and Completed keep their casing. Renaming those would widen the change, and the struct members are data rather than functions.

No new test is needed. The existing decode round-trip tests and the fuzz harness should compile and pass unchanged apart from the renamed calls. That is the evidence that behaviour, including the exact MsrDate equality and the replacement date for invalid records, is untouched.